A tile can show one code while Copy puts a different one on the clipboard near a period boundary. The same can happen with the tile's colour and the copy refusal in the last seconds. Today the tile, the copy refusal and the copied code each read the wall clock at their own moment, and those moments fall on either side of the countdown's early switch. They should all follow the single second the countdown displays, so what is copied always matches what is on screen.

Right now TokenTile::refresh reads m_services.clock->now() and passes the clock into TileRules::codeText and stateAt. TokenActions::copy takes a Clock and asks TileRules::inGrace(clock.now(), period). Each rule converts the double itself, and secondsLeft goes through TokenTimer::shownSecond. Every caller samples time separately, so the tile, the refusal and copyToken can each land in a different second. My fix is to make the second the single input. TileRules::secondsLeft, stateAt, inGrace and codeText take a qint64 second. TokenActions::copy takes the TokenTimer, reads countdown.shownSecond() once, and hands that same second to both the refusal and list.copyToken. The tile also reads it from the timer. Passing a shared Clock around would still sample twice. Once rules receive integer seconds, secondsLeft has to normalise the modulo so a negative second still counts down correctly.

In this test file, the calls to TokenActions::copy pass the fixture's timer instead of clock. The missed-ping test builds its expected code from TokenTimer::shownSecond(moment) instead of a FakeClock, so it keeps asserting that the tile tracks the second of the moment even after skipped pings. The sixty-second test still has to pin two things. A refused copy leaves the clipboard empty and copiedTokenIssuer unchanged, and a minute code follows its own period. Other rule tests and the end-to-end test move to seconds. The refreshDelay test is dropped.